In the resource window, I can't jump from the resource I have selected to its timetable, its multi-table overview or its bindings window. Today I have to go through the main window and find the same teacher, room or class again there. I also can't push a template resource's settings onto several other resources at once. I'd like Alt+F10, Alt+F11 and Alt+F12, plus matching entries in the list's context menu, to open those windows for the selected resource. A rule has no timetable, so that entry should not work for rules. I'd also like a context-menu action that copies the page's template settings to every selected resource after asking me to confirm, and leaves the template itself untouched.

At present the list context menu in TRessourceWindow offers making an item the page's standard and removing that standard, then saving and loading rules and colours. It has nothing that opens another window for the shown resource. keyPressEvent also does nothing with Alt plus function keys. The window already has a way to hand a request to the main window: ShowRequestKind, ShowRequestRessource and ShowRequestTouple are filled in and then PostShowRequest is called. The new entry points should feed that path rather than reach into the main window directly.

I'll add one private Request(kind) and use it from both the menu actions and the Alt+F10, Alt+F11 and Alt+F12 keys, so the checks live in one place. It acts on fShown only in browse mode, never on a StandardRessource placeholder, and refuses single-table and multi-table requests for rtRule. Bindings stay allowed for rules. The touple is nulled because nothing specific is targeted. In UpdateEnabling I compute a "real" flag, meaning browse mode with a selection that is not the StandardRessource. The timetable and overview actions also need a page that is not rules. This way the menu state matches what Request would accept.

For copying the template settings, the template comes from GetDefaultItem for the page kind, so the action is enabled only when such a template exists. The targets are the list's selected items, minus the template itself, any StandardRessource and anything flagged Standard. If the user Ctrl-selects the template along with the others, it is skipped quietly. Its name and Standard flag must survive. If nothing is left to copy to, I return before the prompt. Otherwise I ask with UIMessageBox using texts 666 and 663, and run AssignStandardValues for each target inside a single Change that is tagged Resources | Placements. Placements is included because changed limits can change faults, so ResetFaults runs too. After that, ShowData refreshes the form.

New UI texts are needed for the labels: 930 to 933, added to the Danish table. I can't tell whether other language tables need matching entries; that still needs a look. The header gets the four QAction pointers as public members so tests can reach them, and the two private methods.

A dedicated multi-select dialog for copying, or taking the template only from the clicked row, were possible designs. I'm not using either, because the window already supports extended selection plus a fixed per-kind template. Using both is simplest and matches how the standard is set.

The tests should stub ShowSingleTable, ShowMultiTable and ShowBindingWindow on Windows(). They should check that Alt+F11, Alt+F12 and the Bindings menu item each deliver the selected teacher. On the rules page, Alt+F11 must deliver nothing and the Timetable action must be disabled. A second test marks teacher 1 as standard, sets MaxFreePeriods and SimpleMaxLessons on it, selects one other teacher, and then Ctrl-selects a third teacher plus the template. It answers Yes and checks that exactly text 666 was shown. Then it checks that both targets got the values and are not Standard, that the template keeps its name and Standard flag, and that TotalsMatchRecount still holds.